If something other than a regular file, such as a named pipe, sits where a game sound is written at start-up, SetUpSounds opens it for writing and blocks until a reader appears. Start-up should never wait on such a thing: the sound should simply be written as a proper file in its place.

Today SetUpSounds loops from kGameSoundFirst to kGameSoundLast, opens a QFile on GameSound_File(id) with WriteOnly | Truncate, and writes GameSound_Make(id). With a FIFO at that path, the open waits for a reader, so start-up hangs. The personality pack installer has its own WriteFile helper with the same open-and-write pattern and the same exposure. The sound copier and the sound player have the mirror problem on the read side.

Rather than patch each caller with its own file-type check, I want one shared helper in platform/RegularFile for writing and opening to read, and every site calls it. The write helper should put a regular file where a pipe was, without waiting on it. A test should create a pipe at GameSound_File(kGameSoundFirst) and call SetUpSounds. It should check three things: the call returns quickly, the path is then a regular file, and its bytes are the expected wave. Once QFile is no longer used here, its include can go.